Capturing a picture can be silently replaced by a global test-only function that lives in the shipped code. While it is set, the camera dialog never opens. The capture path should always open the real camera dialog, with no swap-in point left in production.

Today a function-local static `CameraHook` sits behind `hook()`, and `setCameraHook` and `cameraHookInstalled` expose it. `capturePictureToFile` checks it first and `co_return`s whatever the hook gives back, before any `TesselDialog` is built. That mutable global exists only for tests, yet every caller in the product pays for it. One installed hook, or one left behind by a test, quietly changes what a user's tap does. I could guard the hook behind a build flag, but that keeps two code paths, so I would rather delete it. The media picker's `FilePickerHook` is going the same way.

I remove `hook()`, `setCameraHook`, `cameraHookInstalled` and the early return here. In the header I drop the `CameraHook` alias, its comment and `<functional>`. Any test that installs the hook or asks whether one is installed has to be rewritten and still needs a look. Such a test could instead find the dialog by its `CameraCaptureDialog` object name and close it with its buttons. A test should pin down that `capturePictureToFile` always opens that dialog.